When the sine-bar effect refuses a call, it gives no account of why. It has only its generic error hook, and that cannot tell a missing line buffer from an empty palette, a bar count of zero, a missing target image or a failed allocation. Other modules are moving to a shared, readable "last refusal reason". This effect should take part in the same way: every refusal in create, create-from-source, setup, step, draw and destroy should leave a short message naming the call and the specific cause. Someone debugging a blank or missing frame can then see what went wrong without stepping through the code.

Right now every guard in this module ends in scaltorr_error() and nothing else. The shared check, ready(), folds five conditions into one boolean expression: the bars exist, the line buffer and its pixels exist, the palette and its pixels exist, the palette height is positive, and the bar count is non-zero. A caller of step or draw learns only that one of them failed. The create paths are no better. An out-of-memory calloc, a line buffer that setup could not allocate, and a null source all look the same from outside.

Other modules are already switching to a common reason store in reason.h. The synth module's refuse() now writes there instead of keeping its own string. The distortion, keyboard, y4m and file-reader code set a message at each early return that refuses. I'll do the same here. The least invasive way to fix ready() is to keep it as the single gate but have it pick out the first missing piece with a chain of conditional expressions. It checks in the same order as today, so a null palette is reported before its height is looked at. ready() also needs to know which operation is asking, so it takes an op string and formats "op: cause". The other option is to duplicate the checks in step and draw, which would let the two drift apart, so I'm not doing that.

Ordering needs care. In scaltorr_create, I set the reason for the missing line buffer after scaltorr_destroy(&bars) runs, so the message that survives is the one about the line buffer. In scaltorr_draw, ready() runs first. If the target is also null, the "no target image" message is written afterwards and wins. That seems right, because it names a problem the caller directly passed in. In scaltorr_setup, one guard covers a null record, a width below 1 and a height of 0. I'll split only the null-record case out and report the width in the combined message for the rest. The height condition is an exact comparison with zero, so the text should say "height is 0" and not something broader. scaltorr_destroy with a null pointer, or with a pointer to null, gets its own message.

scaltorr_error() stays at every refusal site, so whatever it prints today is unchanged. The message is additional. Successful paths set nothing. I haven't checked what callers do with the reason afterwards, or whether anything clears it between calls. That is the shared module's business and still needs a look.

Tests should call each refusing entry point and check the exact resulting message. That means step and draw on a record with, in turn, no line buffer, no palette, a zero-height palette and a zero bar count. It also means draw with a null target and otherwise valid bars, and draw with both a broken record and a null target, to pin the precedence. Setup should be tested with a null record and with a zero width. Destroy and create-from-source should be tested with null arguments. A valid step and draw should still succeed.